When this file's combined read of the account, the payee and the year's highest transaction number runs, it only learns the highest number and whether the next one is in use. It does not learn which transaction sits under that number. Callers need that transaction's identity: its date, amount, check number and account. With it they can tell whether the number still belongs to the same transaction or was taken by a different one stored later. The identity should come back from the same read, with no extra query.

Today standingsRead builds the HighestNumber by hand from the numbers row. It takes the highest from field 2 and sets nextInUse when field 3 is not null. AccountAndPayeeWithHighestNumber pads each record read with two NULLs so that every part of the UNION ALL answers as many columns as the numbers row. The shared select, HighestNumberSelect, is now gaining four trailing columns: the highest transaction's date, amount, check number and account. Those appear as HighestIdentityColumns, and HighestNumberOfRow decodes them. If I keep the padding at two NULLs, the union's arity breaks. If I keep the hand-built struct, the identity is dropped.

So the padding becomes two NULLs plus one NULL per HighestIdentityColumns. The numbers row is then handed to HighestNumberOfRow(row, 2), read through rs->CurrentValues(), rather than decoded here a second time. The decoding then agrees with ReadHighestNumber and the balances read. If CurrentValues gives null, I leave highest unset, matching the old guard on highest. HighestNumberOfRow reads the identity from the row's last columns. That works here because the caller passes no `after` columns, so nothing sits after it in the numbers row. If a value fails to convert, identity stays empty and the caller falls back. A test should check that the union still runs on MariaDB and on the other engine, in and out of a transaction, and with account or payee absent. It should also check that the identity matches IdentityOf of the stored highest transaction, and that a year with no transactions leaves highest untouched.